The run files' byte layout is described only in a header comment and coded by hand twice: the writer packs sections, entries and the trailer itself, and the reader unpacks them again with its own hard-coded offsets. The two can drift apart, and the layout cannot be tested alone. The shard routing function also sits with the run code. The writer's add says record numbers must grow but never checks this. Callers holding a packed batch must unpack it record by record. I want one shared, testable description of the format, enforced record order, and a way to feed whole batches.

Today the run header documents the section, table and trailer layouts in a comment and declares kRunMagic, kRunVersion, kTrailerSize, kTableEntrySize and kEntryFixed next to the writer and reader. RunWriter keeps a private Section struct, and RunFile keeps its own SectionRef, which has no shard field. Its table_ therefore pairs a shard with each ref. RunFile::open reads the trailer and each 52-byte table entry through raw load_be32/load_be64 calls at fixed offsets. The writer produces the same bytes through separate code. Nothing ties the two together except that they happen to agree.

I will move the format into a header of its own. That header will hold a section entry type that encodes and decodes itself, including its shard, a trailer decoder, and a run entry codec with a size helper that replaces kEntryFixed arithmetic. The writer's sections_ then becomes a vector of that type. RunFile::SectionRef becomes an alias for it, and table_ stores it directly. sections_of filters on s.shard and still stable-sorts by spill. The trailer decoder reports a missing magic or an unknown version as distinct faults, so open keeps its messages "no run trailer" and "unknown run version". The shard-count comparison, the table placement check, the table CRC check and the per-section bounds checks stay in open, because they depend on the file size and on the caller's shard count. shard_of moves into a routing header, and the xxhash include moves with it. The run header includes that header, so existing callers probably keep compiling unchanged.

The add comment promises that record numbers grow, but add never checks it. I will track next_seq_ and make add reject any seq below it with "record numbers must grow". The check comes after the size checks, so a too-large key or object still changes nothing. The move constructor has to carry next_seq_ as well, or a moved writer would silently forget the ordering. I will also expose next_seq() so a caller can see where to resume.

For packed batches, the alternative is to leave the loop to every caller. But the part order in a batch (key, object, then aliases) is easy to get wrong, so the walk belongs next to the writer. add_batch will number records first_seq plus their position and skip the first `skip` records. It will return the index where it stopped and a malformed flag. A malformed record stops the walk even inside the skipped prefix. A record whose key exceeds kMaxKeyLen or whose object exceeds kMaxObjectLen is not an error here: the walk stops in front of it, so the caller can report it with its own line or record context and resume with skip. Any error from add, including a failed spill, ends the batch with that error. The seq check runs before the size check, so an out-of-order record fails even if it is oversized. The key list is at most batch::kMaxKeys long, held in a fixed array.

Spill probably needs to lay out entries through the new entry codec rather than by hand. The size computation already moves to run_entry_size, and RunCursor::read_entry should decode through the same codec with a length bound. I still need to check each remaining call site for the old constants.

Tests should pin the exact bytes of an entry: a 2-byte key length, the key, an 8-byte seq and an 8-byte record offset. Decoding must refuse an entry cut one byte short and one too short to hold its key length. The table entry's field order and widths must also be pinned, along with the trailer faults. For the writer, tests should cover rejecting a falling seq and where add_batch stops on oversized and malformed records.